The command palette's search field needs a one-click way to clear what the user has typed. That control should only show while there is something to clear: hidden when the field is empty, visible as soon as the first letter is typed, and gone again once the field empties, whether the user clicks it or deletes the last character with Backspace. This lets users start a new search without selecting text or holding Backspace.

The field the palette fixture exposes through `search()` is a line edit that already carries one action of its own, the search icon named `palette.searchIcon`. The clear control I want is the line edit's built-in clear button, which Qt adds as another `QToolButton` child driven by a default action. I'll check that the search field has that clear button turned on. The test can't find it by a name I control, so it will walk the field's `QToolButton` children and take the one whose default action is not the search icon. That keeps the test tied to what the user sees rather than to Qt's private class names.

I count the button as "shown" only when it exists and is both visible and enabled. Qt may keep the button around and toggle its state, and it may fade in and out, so the checks after each change use `QTRY_VERIFY`. The test needs to cover two paths to an empty field. Clicking the button must empty the text, checked directly with `QCOMPARE`, and must also hide the button. Typing a single character and then pressing Backspace must hide it too. Before any typing, the button must not be shown. I'll save screenshots of the empty and typed states so the look can be reviewed. The test file also needs the `QToolButton` include.